The test tables for `Normalise` and `UTF8ToLatin1` are not laid out the way the project's formatter wants. Trailing comments are aligned by hand to columns the formatter does not produce, and two entries use adjacent string literals on one line. Running the formatter over the file rewrites these tables, so anyone who touches the file gets unrelated whitespace churn, and a format check would flag it. The goal is for the file to already match the formatter's output. Every test case, expected value and comment must stay exactly as it is.

Two tables need attention. In the `Normalise` case table, most trailing comments sit at one hand-picked column. The rows for U+10FFFF and U+1F600 are wider, so their comments fall two columns further right. That leaves the block visibly ragged, and it is not what the formatter emits. In the `UTF8ToLatin1` table the comments are aligned in a similar hand-made way. Two entries, `"\xe2\x82" "A"` and `std::string("a\xc0\x80" "b", 4)`, also put adjacent string literals side by side on one line.

The formatter, probably clang-format, aligns each run of consecutive trailing comments to the widest line in that run. A row with no comment ends the run. In the `Normalise` table the uncommented rows `"a\xbf"` and the two `"\xe2\x82"` rows split the comments into separate groups. So the large block from the overlong-A row through the lone-continuation row gets aligned to the U+10FFFF and U+1F600 rows. The `"\xc3"` row and the five-byte-lead row each stand alone, so each gets the minimum two spaces before `//`. In the Latin-1 table the formatter also puts each of the adjacent literals on its own line. That changes line widths, which in turn resets the comment alignment around those entries.

I have to be careful with the literal splitting. The break between `"\xe2\x82"` and `"A"` is there on purpose. A hex escape consumes every hex digit that follows, so `"\xe2\x82A"` would be read as a single out-of-range escape, not the bytes E2 82 41. The same applies to `"\xc0\x80"` followed by `"b"`. I could merge the pieces and write the last byte as `\x41` or `\x62`, which would avoid the multi-line layout. That would change how the cases read, though, and hide the point that a plain ASCII letter follows the broken sequence. I could also wrap the tables in format-off markers, but then the file stays outside the formatter's control. The simplest choice is to accept the formatter's own output: the literals stay separate tokens, each on its own line, and they concatenate to the same bytes.

Next are the edge cases where reflowing could change meaning. The explicit length 4 in `std::string("a\xc0\x80" "b", 4)` has to stay with the same byte sequence. The byte sequence is unchanged; only the line layout is new, and the 4 sits on its own line. `std::string("a\0b", 3)` is not reformatted at all. The comments must keep their text, especially "C3 then NUL", "U+0000 ends the conversion" and "so does its overlong form". The comments on the two split-literal entries now sit after the closing brace of a multi-line initializer, and they still need to read as belonging to that case.

Nothing else should need to change. The struct definitions, the loops over `cases`, and the code under test are untouched by this. If other files in the project have the same hand-aligned style, they probably need the same pass, but that is a separate question.

For verification, the existing cases are the test. They should pass with exactly the same results as before, because the bytes of every literal are identical. Running the formatter over the file afterwards should leave it unchanged, which shows the layout now matches. I would also check the split-literal entries directly: `"\xe2\x82"` followed by `"A"` must still expect `"?A"`, and the embedded-NUL overlong case must still expect `"a"`.